The JAR loader owns the ZIP CRC-32 routine, jarCrc32, and declares it in the JAR header. The loader's inflate and zip-directory support also sit under the loader. Anything else that needs the ZIP checksum or decompression has to reach into the loader for it. The ZIP pieces should be usable on their own, with the JAR code only consuming them. CRC results must stay exactly the same.

Right now the JAR source file defines the CRC table with a constexpr builder, makeCrcTable. It computes the reflected 0xEDB88320 table at compile time, so the table is read-only and the same in every run. jarCrc32 then runs the usual 0xFFFFFFFF start and final complement over the bytes. The JAR header declares jarCrc32 next to jarOpen and jarFindEntry, even though the checksum has nothing to do with JAR indexing. Inflate and zipdir are pulled in from the loader's tree. I want a separate zip area holding crc32, inflate and zipdir, and the JAR file should just include them. So I take the table and the function out of this file, drop the declaration from the JAR header, and point the includes at the zip headers.

I'm moving the code as it is rather than rewriting it. The constexpr table keeps it out of writable sections, and that has to hold after the move. The function will probably get a zip-prefixed name, so every caller of jarCrc32 still needs a look and must be updated. The header also moves vmsections to the platform include, which is part of the wider reorganisation. A test should pin the checksum of an empty input, which is 0, and of the standard "123456789" vector, 0xCBF43926. It should also check that a JAR entry with a stored CRC still verifies.